The options screen and the corner button each work out their own screen scale from the window size, and the options layout also rounds and clamps font heights itself. These copies can drift apart. Every screen should scale and size fonts identically from one shared definition.

OptionsLayout's constructor computes scale_ as the smaller of width/design_width and height/design_height. font_height multiplies by scale_, rounds with lround and clamps to at least 8. CornerButton has its own scale_for helper that hard-codes 640 and 480. The two agree only if design_width and design_height are also 640 and 480, and I still need to check that. The font clamp lives only in OptionsLayout. Other screens probably repeat the same arithmetic, so a fix in one place would miss the rest.

I'm moving the scale into screen_scale(width, height) and the font sizing into scaled_font_height(design_pixels, scale). Both will live in a shared graphics/ScreenScale.h header. CornerButton drops scale_for and calls screen_scale, and OptionsLayout calls both helpers. The origin offsets and to_client stay local because they depend on this layout's design box. Tests should pin down that screen_scale picks the limiting axis for both wide and tall windows. They should also check that scaled_font_height still rounds and never goes below 8 at tiny sizes. I'll search for any other copies of this scale math.